The fault-in test's marker for the second buffer, `char(~at / kStep)`, is hard to read and easy to get wrong. It also packs two writes into one comma expression. The test should write plainly distinct, obviously correct values into both buffers. It must still show that populating pages leaves buffer contents untouched.

The test fills two 24 MiB buffers, offset by 1 and 3 bytes, with one byte per 1 MiB step. It runs `BackgroundFaultIn` over both, then checks that every marker survives. The second marker complements a `size_t` before dividing and truncating to `char`. It works out to distinct bytes, but a reader has to reason through wraparound to trust it. The loop also relies on the comma operator to do two stores in one statement. I am moving the page rounding in `BackgroundFaultIn` into a `WholePages` helper from `base/memory_pages.h`. The misaligned starts matter because the inner pages may sit next to data madvise must not disturb. So this test needs to stay obviously right.

I am switching to `99 - at / kStep`. With 24 steps that gives small, distinct values that never overlap the first buffer's 0 to 23. Written in both the fill and the assert, the two sides plainly mirror each other. A braced loop body replaces the comma expression. What the test pins down stays the same: after the object is destroyed, every marker in both buffers reads back unchanged.